Today the only way to spread independent pieces of work across every core is the loop that lights a mesh's faces. That loop hands faces out to helper threads alongside the calling thread, lets only the calling thread run the run's yield, and stops and joins the helpers cleanly when that yield throws. Other passes that need the same treatment would have to copy this logic by hand. The same behaviour should be available for any list of independent items, so that face lighting keeps working exactly as before. It should also have a test confirming that each item runs once and that a thrown yield ends the run properly.

In LightMesh, the faces in to_light are lit by a lambda that claims indices from an atomic counter, `next`, until it passes the count or `stop` is set. HelperThreads() sets the number of helpers, capped at one less than the number of faces and zero when there is only one face. Only the calling thread's copy of the lambda calls settings.BeforeFace before each face it takes. If that call throws, the catch sets `stop`, joins every helper and rethrows, so no thread is left running against stack state that is going away. All of this sits inline, tangled with the face-specific writes into `rays`.

I want to lift it out into a free function, ShareAmongCores. It takes a count, a `before` callback and a `work(i)` callback, and I declare it in the header beside MeshLight so other passes can reach it. LightMesh then reduces to one call whose callback writes rays[i] from LightFace. I keep the per-item `rays` vector and sum it afterwards rather than using a shared atomic total, because each slot is written by exactly one thread. The alternative would be a more general thread pool or std::async per item. But what the code needs is already here, including the rule that only the caller may yield. A pool would add lifetime questions that this join-on-return shape avoids.

The edge cases stay as they are. A count of 0 or 1 spawns no helpers. An empty `before` is skipped. The helpers never call `before`, so a throw can come only from the calling thread. If a helper's own `work` throws, std::terminate still runs, as it does now. I carry this behaviour over unchanged and do not try to fix it here. The header comment has to state that items must not depend on each other and that helpers stop at their next item.

The test should run 1000 items with no yield and check that every counter equals 1. It should then run many slow items with a `before` that throws at once. That checks three things: the exception reaches the caller, the yield ran exactly once, and fewer items started than the total count, showing that `stop` cut the helpers short.